When a print job is interrupted while its page files are being kept, the run should report the interruption once. It should not also report a separate failure to keep the pages. Both the live job path and the stored-pages path should behave this way, so that a user who stops a job sees one message and not two.

Right now RunJob, inside the PagesRecorded callback, and RunStoredPages both call KeepPages and pass any failure to Fail with r.reason(). ExportPages is about to start checking for an interrupt before each page and return "interrupted", leaving no files behind. Once it does, a stopped job would go through Fail here with that reason, and the interruption would also be reported wherever the job handles it. That gives two messages for one event. So in both places I treat a failed KeepPages as a failure only when InterruptRequested() is false.

I could instead compare the reason string against "interrupted". Asking InterruptRequested() directly avoids depending on message text. It also covers an interrupt that comes in while some other write error is being raised, and the job ends interrupted either way. In RunJob the callback still returns !FilesOnly(out) as it does now. What happens to the printer path after an interrupt is probably decided elsewhere, and I should check that. A test should stop a job while its EMF files are being written and assert that exactly one interruption report appears, no Fail message, and that no files are left.